The geometry check only reports totals and worst values for off-length bonds and atom pairs closer than 2.0 Å, so I can't tell which molecule or which atoms are at fault. I want an opt-in way to print each offender, with the molecule's SMILES and the final energy, so failures can be chased down.

Right now `check` measures every bond against its expected midpoint and counts it in `bonds_off` when it is off by more than 0.1. It also scans atom pairs and counts those under 2.0 Å in `close_pairs`, while keeping `worst_bond` and `closest`. The counts say something is wrong but not where. To debug I need the atom indices, the distance or deviation, the SMILES from `r.smiles`, and `result->energy`, so I can see whether bad geometry goes with a high final energy.

I'll gate the printing on the `QUORIX_VERBOSE` environment variable and test it only after the cheap numeric check fails, so the normal path stays quiet and fast. The thresholds must stay the same as the counters use, so the printed lines match the counts exactly. I'll use `printf` with `%u` for the bond ends and `%zu` for the size_t pair indices. To test it, run `check` on a molecule known to be off, once with the variable set and once without: the printed lines should equal `bonds_off` plus `close_pairs`, and nothing should print when it is unset.